Running reports fails when the data folder sits on a write-protected disk, because the client file is loaded for writing and the load gives a permission error. Reports only read clients, so a write-protected data disk should produce reports normally and leave the client file untouched.

Today runReports checks that the program and data folders exist and that findClientFile finds a client file. Then it calls store.LoadClients(job.dataDir). LoadClients opens the file with O_RDWR, and on a write-protected disk that open fails, so the report run stops with "cannot read the client file". The existing comment says the client file lookup is there because the store would create a missing file. That creation only happens on ENOENT in read-write mode. Reports never write, so I want a way to ask the store for read-only access. It should open with O_RDONLY and never create the file, reporting FileNotFound when the file is missing.

ClientStore gets an Access mode that defaults to ReadWrite, so other callers keep their behaviour. runReports passes ReadOnly. The header comment and tests need updating. A store test should pin two things: a read-only load of a missing file creates nothing, and a protected disk still refuses a read-write load but reads all records in read-only mode. A report test on a protected disk should check exit code 0, the report content, and that the client file bytes are unchanged.